When a real burn finishes writing but verification never completes (the process is interrupted, the read-back step times out, or the app exits), the burn engine keeps no lasting trace of it. The next write can start as if nothing happened, and a disc that was never verified looks the same as one that was. Writes whose verification is still outstanding should be recorded durably. A new real write should be refused until the outstanding verification is resolved. Recovering the read-back target after a write should be handled more robustly.

Right now the engine's EngineResult carries an error code, a message, a log directory and exception evidence, and nothing else. EngineServices can inject a clock, inspection and mount lookup, but nothing that persists state between runs. So if verify_after_write never completes, the next run has no idea a write happened. I want a durable PendingVerificationStore, taken from EngineServices and injectable so tests can point it somewhere controlled. When it is null, the engine lazily builds its own store in an own_store_ member, reached through a store() accessor. That is cheaper than building a store in the constructor, which would touch the state directory even when no run needs it. Readback recovery also becomes an injectable `recover` function, with a RecoveryConfig next to it and recover_readback_target as the default. That lets tests simulate time-outs and deferrals without a drive.

EngineResult gains a pending_verification that reports whatever reservation is still outstanding when the run ends. A clear_record helper wipes both the stored record and that field. In execute, a non-dry run refuses with VERIFY_INCOMPLETE if the store already holds a record. There is one edge case. If UpdateRequired is thrown after this run created its record, the writer never started, so the record has to be cleared. A failure while clearing is only logged, so it cannot hide the original error. Tests should pin down four things: the refusal when a record exists, that dry runs are not blocked, the cleanup after UpdateRequired, and that expected failures during readback leave the record in place.